The constant fitter in `fit_params` converges poorly. It searches the model's constants together with the outer scale and offset, even though the best scale and offset for any set of constants have an exact least-squares answer. Trial points are then judged with a scale and offset that are only a linear guess, so good steps get rejected. The joint system also becomes ill-conditioned when the model output is nearly constant. I want the constants fitted with scale and offset always at their best values, fewer wasted iterations, and no pointless looping when there are no constants or the system stays singular.

Today `fit_params` runs a damped Gauss–Newton (Levenberg–Marquardt) loop over m = k + 2 unknowns: the k constants, then a, then b. Each residual row has derivatives b·dg/dc for the constants, 1 for a, and g for b. A trial point takes the constants from `next`, sets a = fit.a + delta[k] and b = fit.b + delta[k+1], runs the pass and scores it with those shifted a and b. The starting point does better: it calls `fit_map` to get the least-squares a and b for the current g. So only the first evaluation uses the optimal map. After that, every trial is scored with a linearised guess of a and b, which can make its sse look worse than it is. Steps get rejected and damping rises for no good reason. When g is close to constant, the 1 and g columns are nearly collinear, and the (k+2)-square system conditions badly.

Because the model is linear in a and b, I want to remove them from the search and refit them exactly at every trial with `fit_map`. That is variable projection. The full derivative of the projected residual is messy, so I use Kaufman's simplification. I project each constant's column b·dg/dc onto the complement of span{1, g} and ignore the term that comes from the projector moving. In practice I subtract the column's mean, then remove its component along the centred g. Then I build a k-by-k normal system from those projected columns. The gradient still uses r = b·g + a − y at the current point. Since a and b are already least-squares optimal there, r is orthogonal to 1 and to g, so the projection loses nothing on that side. I prefer this to keeping the joint system and refitting a and b only after acceptance. The joint step would still pair the search direction with a wrong a and b, and the conditioning problem would stay.

The solve is now called with size k, so the comment on `solve` should say n ≤ kMaxFitParams. I leave `kMaxUnknowns` at kMaxFitParams + 2; the arrays are just a little oversized. The damping loop over diagonal entries, the system size and the solve all move from m to k, and m goes away. I keep per-constant projected columns in a fixed array of vectors indexed by constant, and reuse `column` and `centred` buffers sized n.

Edge cases. If g is constant, gg is zero, so I set the "along" coefficient to zero instead of dividing. With k = 0 there is nothing to search: the fit after `fit_map` is already optimal, so I return it immediately. Otherwise the loop would solve an empty system and burn every step raising damp. n = 0 already returns nullopt earlier. When `solve` keeps reporting singular, damp is multiplied by kDampUp each time with no cap. I stop once it passes 1e16, because beyond that the damped diagonal should dominate and more retries are pointless.

A failed `run_pass` still leaves sse infinite, so the step is rejected as before. The accept branch takes fit.params = next. Whether it also stores the new a and b from the trial needs a look, since those values now come from `fit_map` rather than the deltas. The caller-visible ParamFit shape stays the same.

Tests should check several things. Fitting a model with an exponential constant under a scale and offset should recover the known constant, scale and offset. Calling `fit_params` with an empty start should return the `fit_map` result unchanged. A model whose output ignores its constant should finish without a non-finite sse. The returned a and b should equal what `fit_map` gives for the final constants.